The reader has no way to search a book, no bookmarks, and no way to override the detected text encoding. When detection guesses wrong, as it can with Big5 or UTF-16 files that have no byte-order mark, the book is unreadable and the user can do nothing about it. A reading menu should offer these things. It should have find (Ctrl+F), find next and previous (F3 and Shift+F3), add bookmark (Ctrl+D), and a bookmarks list (Ctrl+B). It should also have an encoding submenu with automatic detection, GB18030, UTF-8, UTF-16 LE, UTF-16 BE and Big5, with a check mark on the open book's current choice.

Today CreateMenus builds four menus: 文件, 设置, 侧边栏 and 帮助. Between the sidebar and help menus, it also attaches the chapter list's context action "恢复删除的标题". AddMenuItem returns nothing, so a caller cannot set a shortcut or make the item checkable. The main window has no place to show search hits or bookmarks, and the shelf always runs DetectEncoding on the first bytes of the file. The state and controls I need are reachable only through ReaderState and ReaderControls. So the new features need two things: a menu that exposes them, and controls that hold them.

For hits and bookmarks I add two ListWindow instances to ReaderControls, findWindow and bookmarksWindow. I create them in CreateControls beside the font and colour choosers, and they stay hidden until asked for. The find window takes a typed term, so it gets the true flag. The bookmarks window only lists entries, so it gets false. I also make AddMenuItem return the QAction. That way the reading menu can chain setShortcut, and the encoding items can be made checkable, without a second helper for each case. For shortcuts I use QKeySequence::Find, Qt::Key_F3, Shift+F3, Ctrl+D and Ctrl+B. On a typical desktop QKeySequence::Find should render as Ctrl+F.

The reading menu goes after 设置 and before 侧边栏. I put its construction in a CreateReadingMenu method so CreateMenus stays readable. The encoding submenu gets its own CreateEncodingMenu, which builds it from a small table. Each entry pairs a label with an optional TextEncoding::Kind, and nullopt stands for automatic detection. A QActionGroup makes the items exclusive. I considered storing the checked state when a choice is made. I chose instead to refresh the check marks on the menu's aboutToShow, from ChosenEncodingOfOpenBook. That way the marks follow whichever book is open, including after switching books or restoring a record, and I don't have to keep a second copy of the state in sync. In the lambdas I capture `kind` by value explicitly, because capturing a structured binding directly is awkward.

The signal wiring for the two windows goes into a new WireWindows, called from WireEvents before the PlaceSaver is created. It connects the find window's termEntered and itemPicked signals and the bookmarks window's itemPicked and itemDeleteRequested signals. I move the chapter list's restore-headings action there as well, since it is wiring rather than menu-bar construction. After the move, CreateMenus contains only the menu bar.

Other code changes along with this. The header declares the new methods and forward-declares QAction. TextEncoding gains ChosenEncoding, which still skips a byte-order mark that matches the chosen kind. It also gains EncodingNamed, so that a stored name maps back to a kind. The shelf's book-opening code consults a chosen encoding before it detects one. The book record keeps bookmarks and the encoding name. I still need to check whether every state field the handlers use is initialised before the first book opens.

The existing menu test asserts that no item is checkable and that the tree is flat, so it has to change. The new version should walk submenus recursively. It should record each item's shortcut text and whether it is checkable, and still require that every item is enabled and visible. It should then compare against the full expected tree, including the reading menu's position, its separators, the shortcut strings, and the six checkable encoding entries in order.